BusWorker::pollLevels reaches into the editor state's polling component and drives it directly. It reopens the level window and polls the meters itself. Callers outside the editor state should trigger these actions through the state and only read polling data, so the state alone decides how those actions run.

Today pollLevels takes a mutable reference from editor_->state.polling(). It calls ShowLevels() on it when levelRefreshRunning() is false, then calls PollLevelMeters(), and then reads levelsDb() and inputIndicator() to build the JSON arrays. The state's internals are handled as mutable from outside. The other edits in this effort go the same way: callers use state.watchFaults() and machineSelected() instead of commands().bus(), and editor.host instead of s.host(). This function should match that.

I'll keep a local reference to the state and a const reference to polling. The check and the reads stay on polling. The two actions go through state.ShowLevels() and state.PollLevelMeters(), which probably need to exist on the state and forward to polling. The control flow does not change. The early returns on a bad slot or a failed HoldMachine stay, and so does the reopen only when refresh isn't running. Because polling is now const, levelRefreshRunning, levelsDb and inputIndicator have to be const accessors, and that needs checking. A test should confirm that a watched machine whose level refresh has stopped gets it restarted. It should also confirm the returned levels and indicators match what polling reports after the poll.